Each command-line tool carries its own copy of the "print program: message, exit 2" helper, hard-codes the driver's default address as "127.0.0.1:2501", and words its --to error itself. Tools should share one refusal format, exit code and default destination, so they stay consistent when the intake port changes.

Today the sender's options code has a private Fail that prefixes "lxdravik-send:" and returns 2. It defaults --to to the literal "127.0.0.1:2501" and builds its own --to error message around host::ParseHostPort. The port literal repeats in Options, and other tools probably duplicate the same pattern. The socket header also has a SplitHostPort with different rules (an optional port, a default port, separate wording), which leaves a second path to drift. I'll put the shared pieces in the arguments header: the exit code as a constant, a Fail that takes the program name, a LocalDriverAddress built from kIntakePort, and a ParseDestination that prints the standard --to message. Then the sender uses these, and SplitHostPort goes.

Callers of ParseDestination still return kBadCommandLine themselves, since it only reports a bool. The other tools and any callers of SplitHostPort still need a look. Tests should pin the stderr text "PROGRAM: --to: expected HOST:PORT with a port in 1..65535, got '…'" and the exit code 2.